In a static build of the library, the dropdown search field's arrow icon comes out blank. Its picture is compiled into the library as a resource, and the library never registers it. The field should show its white down-arrow at 20×20 in every kind of build.

Today DropdownSearchIcon loads "assets/image/common/icon_dropdown.png" through zr::assetPixmap at DropdownSearchField::kIconSize. When the library is linked statically, the Qt resource compiled for the dropdown (dropdown_search) is probably never registered. The lookup then finds nothing, and the function hands back a null pixmap through its isNull early return. Shared builds register resources automatically, so the problem only shows up in static ones. The fix is to call Q_INIT_RESOURCE(dropdown_search) before the lookup. That macro has to sit outside any namespace, so I'm wrapping it in a file-scope static helper placed before the anonymous namespace, and calling the helper at the top of DropdownSearchIcon. Calling it again on later lookups is cheap.

The switch button has the same problem and is getting the same treatment, with its own helper for switch_button. A test should load the icon through the application's assets and pin down two things: the image is not null, and it is 20×20 device-independent. It should also check that the last fully opaque pixel is white, so a blank or wrong picture fails.